The picture test suites have grown heavy. Several data rows repeat paths that neighbouring rows already exercise, mostly around TGA and DDS, and together they slow every run. I want the suites trimmed to one representative row per real case, keeping coverage of each distinct path, so the tests stay quick and stay worth running on every change.

Right now formatByExtension_data checks magic bytes for a long list of extensions, including tga and DDS. ddsHeaderAndChain_data runs eight sizes. The external-tool test builds TGA variants through IM and GM. everyPrefixLoadsOrFails_data loops over every prefix of a saved file for bmp, gif, jpg, png, tif, webp and dds. The prefix loop costs roughly one load per byte of each file, so including dds there is probably among the most expensive rows. TGA and DDS saving still get their own coverage in ddsHeaderAndChain and in the TGA tool variants, so the extension-mapping rows for them add little.

For DDS I keep 1 x 1, 5 x 3 (not a multiple of four in either direction), 96 x 96, and the two alpha cases 1 x 9 and 37 x 23. I drop 4 x 4, 256 x 16 and 128 x 128 with alpha, which I expect the remaining sizes mostly cover, although that still needs a look. On the TGA side I drop IM's plain colour map, since the RLE colour-map row stays, and GM's plain 32-bit row. The minPsnr thresholds for the rows I keep stay as they are. After trimming, I need to confirm that each encoder branch is still reached by some remaining row.